The test suites check the same behaviour in several layers. The turn player's unit tests go through the end-of-game dialogs and the name-entry hurry, which the German end-to-end game also covers. A behaviour change then means editing several tests that say the same thing. Each behaviour should be pinned in one place, and each test file's header should say where the rest is covered.

The turn player's test file plays the last move and drains the waits. It then checks that the "message" dialog comes first and that the "name" dialog comes after `dialogClosed()`, with `inDialog()` true. It also checks that `hurry()` at the name dialog ends with "closed" then "over" and that no turn is pending. Finally it checks that no high-score row is added (the first entry stays at 100) while `bestScore` is 200 from the message's close. The German end-to-end game is meant to own that sequence, so this test duplicates it. I'll drop `DialogsPauseTheTurnAndAnEndRequestAtTheNameLeavesItThere`. I'll keep `AnEndRequestPlaysTheRestAtOnce` and `HurriedThroughTheEndOfAGameNoDialogOpens`, which exercise the stage's waits and hurry without dialogs.

The header comment now lists dialogs as pauses among this file's subjects, so I'll reword it. It should say that the waits and the end request stay here, and that the dialog pauses and the hurry at the name dialog belong to the German end-to-end game. I still need to confirm that game really asserts the high-score row is not written and the best score is kept. Those two facts must not lose their only check. The same trimming applies elsewhere. The cursor test can keep just the drop/lift return values, leaving pixel restoration to the keyboard tests. The acceptance test can drop its per-cell colour signature, leaving that to the replay scripts and the in-process screen checksum.